The Qt dialog code doesn't match the project's formatting rules. The switch statements in IconOf and in TQtDialogs::MessageBox put each case label and its return on one line. Other files have misaligned trailing comments and call arguments wrapped past the width limit. Please bring the code in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now IconOf maps each TMsgDlgType to a QMessageBox icon with one-line cases. Error maps to Critical and Confirmation to Question, with NoIcon as the fallback. MessageBox maps the clicked standard button back to a TModalResult in the same compact style: Yes, No, Ok, and a default that returns Cancel if mbCancel is in the buttons and OK otherwise. The formatter puts the return statement on its own line under each case label, and a one-line case disagrees with that. This is a pure layout issue. I will move every return onto its own line and leave every mapping and the default expression exactly as they are.

I could instead turn off the formatter around these switches or allow short case labels in its configuration. But nearby files also drift: the ShowErrorBox argument wrap, the comment columns in the fake progress class, and the test value lists. So running the formatter over everything is more consistent than making exceptions. No test should change in meaning. The existing dialog and download tests still need to build and pass as before, which confirms the reformatting is behaviour-neutral.